The teacher's workbench window has no help anywhere. A teacher cannot look up which keyboard shortcuts the menus offer or how the source format of question banks is written, except by asking someone or reading the code. Add a "Справка" menu to the main window that opens a readable reference covering the keys and the bank format. It should be reachable by the platform's standard help shortcut. The cryptic "ЮГП" group filter and column should also explain themselves on hover.

Right now TeacherWindow::CreateMenus builds the banks and results menus, whose actions carry their own shortcuts, and there is no help menu. I want a "Справка" menu with one action bound to QKeySequence::HelpContents, so it lands on F1 or the platform's equivalent. The action opens a non-modal QDialog holding a QTextBrowser and a Close button. I create the dialog lazily and keep it in a Help member, so repeated presses reuse one window and only show, raise and activate it. The title is built from the window's Title, and I size the dialog at 620 by 560.

The HTML comes from a shared teacherhelp unit, not from text written into the window. That way ResultsModel::headerData and ResultsTab can reuse the same GroupToolTip text for the ЮГП header, label and combo box. For the shortcut list I don't want a hand-written table that drifts out of date. I collect every QMenu from menuBar()->actions() and pass them to TeacherHelpHtml, which can read the actual action texts and shortcuts. Because the help menu itself exists by then, its own F1 entry shows up as well. One edge case: the HTML is built once, on first open, so shortcuts changed later won't be reflected. That is acceptable since the menus are fixed. A test should check that the generated HTML names each menu action that has a shortcut, and that the group tooltip comes back only for the horizontal Group header in ToolTipRole.